When the launcher gets SIGINT, SIGTERM, SIGHUP or SIGQUIT during a search for files across every file system, the search runs on for minutes. A signal should end the search soon, at the next directory, so the launcher can clean up and exit.

Right now FindFiles::skipDirectory only compares the path with tempRoot_ and "/tmp". The walk never asks whether a termination has been asked for, so a search over all mounted file systems ignores a signal until it finishes. The launcher is gaining a shared termination check: a handler records the signal, and CheckTermination throws TerminationRequest at safe points. Other long-running places, such as the instruction loop, chunked extraction and the directory prompt, get the same check. skipDirectory is called once for each directory the walk enters, so it is a cheap and frequent point for the check, and I call CheckTermination there before the path comparison.

I put nothing in the deleting walk. Deleting temporary files is the clean-up a signal asks for, and throwing there would leave that clean-up half done. I note that in a comment. I still need to confirm that the callers of FindFiles let TerminationRequest reach the top-level handler and do not swallow it. A test should set a pending signal with RequestTermination, start a search, and expect TerminationRequest at the first directory. A second test should check that the deletion path still completes after a signal.